Users who only want to trim a clip have no format that keeps the source as it is. They have to choose a preset, which re-encodes the whole clip into other codecs, or fall back on a lower-level smart-copy job. We want a "Same as Source" output format. With it chosen, the settings lists say "Same as source" and cannot be edited. The line under the format list says what the marks cost against the clip's key frames, either a lossless copy or how many seconds get re-encoded and why. The split keeps the clip's codecs and container, copies the groups that lie inside the marks and re-encodes only the edges.

Today the model fills its settings lists from whatever preset is chosen, and EnableControls turns every list on. OutputExplanation builds a split plan and returns ExplainOutput of the plan's output options and the source frame rate. It caches that text under a key made of the job's Describe() plus the source rotation. Smart copy already exists at the job level: a job that keeps the source's codecs is described as "Same as source: copied between key frames, the edges re-encoded". But no entry in the format list leads there from the window, so users cannot reach it as a format.

I am adding a "Same as Source - Lossless (*.*)" row to today's formats, with its container given as "*". A job made from it counts as a smart copy whatever its lists say. Because the lists mean nothing for this format, they should show only "Same as source" and be disabled. Locking has to happen both when the lists are filled and when EnableControls runs, otherwise enabling the controls after a split would unlock them again. So one helper checks ControlsEnabled together with whether the preset row is flagged as same-as-source, and both places call it. I am leaving the letterbox list and the volume out of it: they belong to the window, not to the format.

The explanation line has to change in meaning. For a smart copy the useful fact is not the codec summary but how much of the clip gets re-encoded, given the marks and the key frames. So OutputExplanation will call an explanation that takes both the job and the plan. The cache key then has to include the exact start and end times. The key-frame forecast depends on them, and Describe() alone probably would not change when only a mark moves within the same rounding. The texts the test expects are "lossless copy" and "re-encodes 0.3 s at the start". When the encoder cannot match the source's codec, the line should start "re-encodes all: only H.264 and H.265".

In this test the fixture has key frames every second, IDR pictures and B-frames. With marks at 1.00 and 3.00 s the line must say lossless copy. Moving the start to 0.70 gives 0.3 s re-encoded at the start. Moving the end to 3.10 must not add a tail cost: the pictures before 3.10 belong to a group whose first picture is decoded anyway, so they can be copied. That edge is easy to get wrong with B-frames, so I pin it.

After the split, the output must be .mp4 with the source's format name and its video and audio codec names. The last end report must show method "smart", 53 copied pictures out of 60 in total, and a check that matched with 53 identical pictures. The first decoded frame index must be 18, the picture at 0.72 s. The codec list must stay disabled after the split and become enabled again once an H.264 MP4 preset is chosen. Finally, an AVI with MPEG-4 video must be explained as re-encoded whole.

One more thing has to change. ReachablePresets walks every format entry for the preset-wide tests, and it must now skip the new format, because that format has no fixed codecs to check. It is covered by this test instead. The command-line listing, settings restore and window tests elsewhere need the matching expectations.